The sound card tests repeat themselves. One test checks that the sound library's lines reach the log before the error but are kept out while devices are opened ahead of the first start. It repeats almost all the setup of the neighbouring test for a start the sound system did not answer. The splice test drives its block periods with hand-rolled loops that are hard to follow. A few assertions and comments are long-winded. The suite should be shorter and easier to read, with each behaviour still pinned down once, and with no loss in what a failure tells the reader.

Two tests walk through nearly the same scenario. `AStartTheSoundSystemDidNotAnswerEndsAtOnceWithinOneTimeLimit` opens the devices ahead and then fails a start with `kSoundCallTimedOut`. `TheSoundLibrarysLinesGoToTheLogExceptWhenOpeningAhead` also opens the devices ahead and fails a start, but with an arbitrary `-9999`, and then looks at the log. Nothing in the log test depends on the error being arbitrary. I can fold it into the timeout test. Before opening ahead, I set `fake.logLines` to the "nothing here" line and expect the log to stay empty. Before the start, I set it to the pulse_connect line. After the existing checks on the shown message, I expect the SoundBackend line exactly once, ahead of the first "Error:ORVIKDX8" line, and no "nothing here" anywhere. The comment above the test gains one sentence saying this. The ordering is then checked on the timeout path. That path ends the start at once, so if the lines still come before the error there, the ordering holds where it matters most.

One risk is that a timed-out start might skip collecting the library's lines before it logs its error, since it is the early exit. If it does, the merged test catches it, which I want anyway. The separate test would never have exercised that path.

In `BringingTheLeadDownSplicesTheBlockGivenUpOutWithoutAClick`, the `period(bool)` lambda and the loose loops around it make the late spell awkward to read. I'll replace them with one `periods(count, late)` lambda. In the normal case it captures, delivers and pulls playback once per period. In a late spell it only delivers and pulls for `count` periods, then captures `count` blocks and delivers them at once. That matches the old six-period spell. The old `period(false)` did not call `DeliverPendingBlocks`. In the new late mode it is called with nothing captured, and once more at the end of a normal run, so I expect no change in what is heard. I still need to confirm that delivering with nothing pending has no side effect on the lead or the overrun count. The `backend` alias goes away because the lambdas use `single.backend` directly. The counter becomes `int64_t`, so `kLeadHoldBlocks + 20` passes without the old `uint32_t` loop variable.

That test also checks that the "no late block for a minute; the playback lead is back to 1 block" line appears once. The test is about a click-free splice, and the lead's way back down and its message belong to `LateBlocksRaiseTheLeadToThreeAtMostAndAQuietMinuteBringsItDown`. I'll drop the check here, but I still need to look at that test to be sure it asserts the singular message. Otherwise I'd be losing coverage.

The rest is readability. The long comment on `BlocksCapturedAfterTheStartAreHeardHoweverLateTheDeviceSaysTheyCame` shrinks to two lines that keep the 2 s stall, the pairs, the 0.73 s, and the conclusion that all blocks are heard. The awkwardly wrapped `EXPECT_EQ` on the trace line gets its expected text pulled into a named `QString`, with the same wording. The other test files are being consolidated the same way, merging the JACK/ALSA start tests and the pseudo-terminal tests, so this file follows the same pattern.

What must stay pinned down: the lines from the opening ahead never reach the log, and a failed start logs the library's line exactly once, before the error. The timed-out start still ends at once with one shown message ending "The sound system did not answer in time" and the devices closed. Opening and starting together still counts as one attempt under `kStartLimit`. The splice still keeps its largest step within 1.3 times the tone's step plus 300, after the lead falls to 1 and overruns grow.